An engine that is idle, or that floods us with analysis output, keeps sending thinking/info lines. These get forwarded even though no search owns them. They can also pile up in the driver queue without limit. Idle engines' analysis should be dropped, and the backlog of waiting analysis lines should be bounded so memory and latency stay under control.

Right now XboardEngine::handle_line turns every thinking line into a UCI info line via xboard_thinking_to_info, whatever the engine's state. So an idle xboard engine's output reaches the manager, which has no search to attribute it to. I want to check the state under m_sync_mtx and return nullopt when the engine is idle. The exception is when m_ponder is set: the driver cannot tell when a pondering xboard engine stops, so in that case the lines keep passing. The UCI side gets the matching rule, which is that info lines pass only while m_searches is non-empty.

Separately, the base engine gains a limit on waiting analysis lines. It needs each engine to classify a line as analysis from any thread, without touching state. So is_analysis_line for xboard just asks whether classify_xboard_line says thinking. Tests should check two things. First, an idle engine's thinking line is dropped while a following "pong" still forwards. Second, the parameterized output cases set the thinking state before expecting info lines.